In the band-pass band row dialog, a user can copy the text a field shows at the end of its range and type it back, and the dialog refuses it. The fields round their values to a display step when they show them. A limit held in single precision, or a limit converted to another unit, can then appear as a number that lies just outside the stored range. Typing exactly what the field shows for a limit should set that limit. A number one display step beyond the limit should still be refused. This applies to frequency, gain and width, in both Q and bandwidth units.

Right now the row checks typed frequency and gain with an inline ParseValueInRange call, once in GetBand and again in CommitEdit. Width goes through ReadTypedWidth. Every one of these is a strict `value < min || value > max` check on the parsed float, so it cannot know how the field rounds. A range end that is shown rounded can read back as a value past the bound, and the check then reports kValueOutOfRange. The cause sits in the shared parser, not in this dialog. The parser now takes the field's format string. When a number falls outside the range, it formats both the typed number and the nearer end with that same format, then makes a negative zero plain. If the two texts match, it snaps the value to the end.

I'm comparing texts and not adding a fixed tolerance. A tolerance would have to be tuned per field and per unit. Comparing texts rounds each number exactly once, the same way the field showed the end, so it accepts exactly what the field could display. NaN is still rejected. In this file I'll wrap frequency and gain in ReadTypedFrequency and ReadTypedGain, so the format is passed in one place for each field and GetBand and CommitEdit can't drift apart. Frequency and gain pass kValueFormat and width passes kWidthFormat.

Every other caller of ParseValueInRange has to pass a format too. The section dialog passes kFrequencyFormat. The existing locale tests need the extra argument. One refused case in the spin-panel test moves from "100.01" to "100.1", probably because that field's format would show "100.01" as its end.

The tests should pin down two things. First, "50.04" and "-0.04" with "%.1f" are accepted as 50 and 0, while "50.06" is refused, and "50.04" with "%.2f" is refused. Second, a panel test on one row should spin each field to both ends in both width units. Typing each shown end back must reach the stored limit, and one display step beyond it must be refused.